The language has no associative arrays, and it has no type or class helpers. Scripts cannot declare `array [String] of Integer` or similar. They cannot index such a map by key, test a key with `in`, use members such as `Keys`, `Delete`, `Clear`, `Contains` and `Length`/`Count`, or pass one to `Length`. They also cannot attach methods, properties or constants to an existing type, whether a class, record, array, string or basic type, through a helper declaration. Both are common features of the dialect, so scripts that use them fail to compile today. The expression parser must resolve all of these forms, with correct types and errors.

At present the expression side only knows the existing type kinds. `parseRelational` accepts `in` only against strings, dynamic and static arrays and variants. `parsePostfix` indexes by integer position. `parseMember` has member tables for records, classes, sets and arrays. `Length`/`High`/`Low` reject anything that is not a string, array or variant. The type parser now produces a new `TK::Assoc` kind with a `key` type and the usual `elem`, and helper declarations are parsed into a `StructInfo` with `helperFor` set. Without changes here, every use of either one reports an error or resolves wrongly.

For associative arrays I need to handle each entry point. Indexing has to check for `TK::Assoc` before the positional logic runs. It marks the `IndexExpr` as associative, coerces the index to the key type and types the result as the element type. The evaluator already branches on `isAssoc` to create the map lazily. In `in`, the left side must be coerced to the key type, because the runtime looks keys up with `find`, so a mismatched representation would silently miss. I also add `Assoc` to the accepted kinds so no error is raised. In `parseMember`, an Assoc branch maps `Length`/`Count`, `Keys`, `Delete`, `Clear` and `Contains` onto existing `ArrOp` values. `Keys` gets a fresh dynamic array type of the key type. `Delete` and `Contains` need exactly one argument, coerced to the key. Any other name is an "Unknown name" error, not a fall-through into the array table. `Length` as a builtin has to accept Assoc too. Assigning `nil` to an associative array should empty it, so `coerce` turns nil into an empty constant of the target type and rejects any other non-Assoc source.

Helpers are the larger part. A helper's members must be found in four places. The first is member access on a value in `parseMember`; I check helpers first there, so a helper can add to any kind. The second is static access through a class or record name in `parseStaticMember`, which is used only when the type's own member lookup fails. The third is a type name that is not a record, class or enum followed by a dot, as in `Integer.Something`. The fourth is a bare identifier inside a method. For that last case the order matters. Inside a helper's own method, the helped type's members come first, then the helper's own members, then other helpers for the same type. Plain fields of the helped record or class still go through `memberOfSelf`. Methods, properties, constants, class vars and members from a different helper go through `helperMemberExpr` with `Self` as the base when one exists. Inside an ordinary class or record method, the type's own members still come first and helper members are the fallback. A helper named directly, as in `THelper.Member`, reads its own member table.

I considered folding helper members into the target's `StructInfo` instead. That cannot cover strings, arrays or integers, which have no struct. It would also break the shadowing order between helpers, so I keep a separate lookup and choose the order at each call site.

There are edge cases. On a class reference, static access to a helper for a class must use the metatype, which is why `parseStaticMember` passes `st->metaType` for classes. I skip helpers for record, class and enum type names, so enum-typed dots keep their meaning. Case checking must still run on helper hits.

Tests should cover these paths. For associative arrays: declare one, write and read keys, read a missing key and get the default, use `in` with a key that needs coercion, call `Keys`/`Delete`/`Clear`/`Contains`/`Count`, assign nil, and get an error for an unknown member. For helpers: a helper on Integer and on String called on a value, on a literal type and statically; a class helper calling both the helped class's methods and its own; an ordinary method picking up a helper member by bare name; and the precedence between a type's own member and a helper member of the same name.